Collection keys are meant to be compared without regard to case, as in VB, using the ANSI code page. The tests only pin this down for plain ASCII, so nothing shows that accented letters such as é/É or à/À also match. Nothing shows either that this still holds once items shift position. A regression there would silently break lookups and duplicate-key errors for non-English keys.

The existing Collection tests cover counting from one and inserting before or after, with ASCII keys only. Lookup by key goes through case folding. I still need to check whether that folding covers the upper half of the code page or stops at A–Z. I want a test that fails if it only handles ASCII. So the key mixes é/É (0xE9/0xC9) and à/À (0xE0/0xC0) with 0xA6, the broken bar, which is not a letter and has to match only itself. A lookup with "cafe" and "a" must return nullptr, because folding may change case but must not strip accents.

Key lookup must also survive renumbering. So the test inserts "first" before position 1, removes "SECOND" by a differently cased key, then finds the accented key in yet another mix of cases and checks it still gives 1, while "FIRST" gives 0. Finally, adding the same key with different case must fail with kKeyAlreadyAssociated, using the test file's existing errorOf helper, so that the uniqueness check folds the same way lookup does. If any of this fails, the fix belongs in the shared folding routine, not in the test.